The fiber stack/activity source trips clang-tidy's modernize and cppcoreguidelines checks: it uses a C-style char array, a C header for signals, and a redundant repeated type in a static cast. We want it lint-clean with unchanged behaviour, so the checks can gate the build.

This file currently includes the C header signal.h and does not include csignal. page_size() repeats std::size_t on both sides of a static_cast. say_number() formats a value into a raw char array of 24 and measures it with sizeof. These are the patterns clang-tidy flags: deprecated C headers, modernize-use-auto when a cast already names the type, and avoid-c-arrays. I'll switch to csignal, which still supplies sigaction and siginfo_t for on_segv, make the static an auto, and turn the buffer into a std::array of 24 that is value-initialized. Value-initializing also clears the uninitialized-variable warning.

The digit loop keeps its logic. It indexes down from size(), stops when the value reaches zero or the buffer fills, then passes data() + at and size() - at to say(). Because say() sits inside the SIGSEGV path, it must stay allocation-free, and std::array is. In another file, a destructor that is empty without TSan gets a NOLINT rather than = default. A test should check that say_number prints 0 and the largest size_t exactly.